The rendered hair on the generated heads reads wrong. The covered styles come out as a single moulded shell, either smooth or fussily streaked, with a clean rim for an outline. Curly hair looks like a sponge, and the crew cut's front tufts look like a rolled lump. Each style should show hair broken into clumps that follow the way it lies: combed down, brushed up off the brow, swept across, drawn back to a tie, or curled. Every clump should catch its own light with shade in the grooves between, and the outline should end in soft lumps. This matters because the hair is what most often gives away a portrait as plastic.

Today `cap` lays one wide-blended ellipsoid over the crown and optionally scatters a few `locks` over its edge. Everything else about the look comes from `hair_material`: ridge 0.3 at size 7, strands 0.75, sheen 0.3. So the surface is a smooth mass with fine bright streaks and dark gaps painted on. Nothing in the geometry says which way the hair runs, and the silhouette is the ellipsoid's clean curve. Curly tries to fake knots by cranking `ridge` to 1.1 and changing the skin via `set_skin`. Crew stacks five broad, heavily blended ellipsoids at the front. Neither gives distinct lit lumps.

The root cause is that texture alone cannot create clumps. A clump needs its own normal field, so its top faces the light and its flanks fall into shadow, and it needs to stand a little proud so it breaks the outline. So I want real geometry: many small flattened lobes lying on the cap's ellipsoid, each blended only narrowly (k around 2.5) so the grooves survive. I'll write a `clumps` routine with a `Flow` enum for down, up, swept, back and curls. It places the lobes on a golden-angle spiral from the crown, which gives even spacing with no visible rows. For each lobe I compute the ellipsoid's normal from its gradient and project the flow direction onto the tangent plane, then lay a `panel` along it. `panel` is defined further down, so it needs a forward declaration. For curls there is no direction, so each knot is just a sphere. I considered simply raising `ridge` and `ridge_size` further, which is what the code already tries for curly. But ridges are isotropic noise and never orient, and they can't make the rim lumpy.

With geometry carrying the clumps, the material should stop fighting it. Strands drop to a faint grain at 0.22. Ridge rises to 0.7 but at size 15, so its scale matches clumps a few pixels across rather than single hairs. Sheen goes to 0.5 for a broad band over the crown. Specular goes up slightly to 0.45.

The edge cases are mostly about where to place clumps. Lobes behind the head (cos az below −0.35) are never seen, so I skip them to save cost. Over the brow and temples I need a lower bound, blended from `front` to `side` by |sin az|, so clumps don't spill onto the forehead. A receding cap (back > 0) stops higher, at 0.75 rather than 0.52. The elevation's sine is clamped at −0.95 before `asin`, because the spiral runs 20% past the equator. When the flow direction is nearly parallel to the normal, the projection degenerates, so I fall back to the x axis. In `cap`, seeds come from the face's hair colour and width, so a given face stays stable.

Each style then needs its flow and clump size: swept for the side part, back for ponytail and bun, with their locks turned off since the hair is tied. Receding uses smaller clumps. Long hair also gets long down-clumps over its fall, using a negative `side` so they reach down beside the face. Crew's tufts give way to up-clumps on a crop-sized ellipsoid. Curly becomes a thick ellipsoid packed with 150 knots, and I drop its `set_skin` dance.

For testing, I'd render each style at a fixed seed and check three things. Clumps show separate highlights. The silhouette is lumpy rather than a smooth ellipse. No hair colour appears on the forehead below the hairline or in the eyes. Same seed and face should reproduce the image exactly.